Opening a large Wine prefix is slow and memory-hungry because every value in every hive is decoded the moment the file loads, though a run only ever asks for a handful of them. Values should be decoded only when something asks for them, and nothing a caller sees may change. A key that appears several times keeps its values in file order, with later lines winning and a name keeping its first spelling. The load report still counts every value. Results come from the file as it was loaded, even after Wine saves a new one over it. Hive and export value lines should also be read by the same rules.

Right now the hive loader decodes every value line as it walks the file. It uses its own helpers, IsBlankByte, UnescapedEnd and an Unescape that sizes its buffer by scanning ahead to the closing quote, and it writes each value into the key's node straight away. The .reg export parser does the same job separately. UnescapeQuoted finds the closing quote, and a chain of StartsWithNoCase checks handles "dword:", "hex:" and "hex(", plus a "-" for deletion. So the same grammar lives in two places, and the two copies can drift apart, for example in how blanks around "=" or an unterminated string are treated.

The cost comes from decoding everything up front. A big system.reg holds far more values than any run touches, yet each one becomes UTF-16 names and data in the arena during load. My plan is to keep each key's value text as raw stretches of the loaded hive and decode them the first time values() or a query reaches that key. A RegValueReader kept alive with the tree will do the decoding once, under the arena's lock. One option is to reopen the file and seek when values are needed. I am rejecting that because Wine saves a hive by writing a new file and renaming it over the old one. By then the path points at different contents, so the text has to stay in memory with the tree.

To keep one grammar, I am moving value-line splitting into a shared splitter. It takes a syntax record with three switches. typed_strings allows the hive-only str(n):"..." form. delete_mark allows the export-only "=-". any_case allows exports to write DWORD: and HEX(2):. The splitter returns a problem code (kName, kEquals, kString, kStringType, kDword, kUnknownType) and never a decoded value. Each caller then unescapes the name and text by its own rules, because hives carry UTF-8 with their own escapes and exports carry UTF-16 with theirs. The export parser keeps skipping continuation lines after an unknown type.

Lazy reading brings edge cases that eager reading handled without effort. A key can appear more than once, even under different case ([K] and later [k]). So a key may hold several pending stretches, and they must be applied in file order. A later "ONE"=dword must replace the string "One" while the name keeps its first spelling, and enumeration order must stay One, Two, Three. Hex lists that continue onto indented lines must survive being read back from a stretch. The report's value count still has to cover every value line at load time, including lines that are never asked for.

Other pieces change with this. RegNode's values() must trigger pending reads. Its children become optional, so empty keys cost nothing. Hives from 1 MiB up get their tree memory reserved in one block. The export parser's value branch shrinks to a call to the splitter followed by its own unescaping. Callers that reach values through other paths still need a look, to make sure they go through values().

The tests should pin the behaviour down. A hive that revisits K, including as [k], must enumerate One, Two, Three. K's "one" must come back as a dword and "Two" as "2b", Other's "x" must be untouched, and the report must show the six value lines. A second test loads a hive, renames a new file over it, and checks that the string and the continued hex list still come from the loaded text. A table test runs each line form through both syntaxes and checks the problem code and the split name, type and raw text of a str(7) value.